The scenario's per-channel signal and timed event structures are named SignalSpec and EventSpec. These generic names hide that both belong to the scenario. The types should be renamed so their names show they are part of the scenario description. Every user across the codebase should use the new names consistently, with no change in behaviour.

Today the scenario XML reader fills a SignalSpec in readSignal and an EventSpec in readEvent. The rest of the code uses the same types. BoardState loops over scenario.events as EventSpec in startAcquisition, addScenario and timedFailure. InputEncoding keeps a const SignalSpec pointer to the channel's signal. The signal-values benchmark builds a qsim::SignalSpec directly. "Spec" says nothing about where these types belong, which matters more as the scenario model grows. I will rename them to ScenarioSignal and ScenarioEvent. That matches their home in Scenario and reads naturally next to fields like scenario.signals.

This is purely a rename. The fields stay the same (dNoise, dAt, dDuration, kind, channels, calls), and so does all parsing and acquisition logic. The type definitions probably live in a shared header, and that header needs updating too. I should then grep for any remaining SignalSpec or EventSpec uses, including tests and forward declarations. No keeping old aliases, so stale uses fail to compile. Tests need no new assertions. The existing parser and benchmark builds, plus the current scenario tests passing unchanged, confirm the rename is complete.